The game always draws into a fixed 640x480 window. On today's large, high-resolution screens that is tiny, and there is no way to enlarge it or to play full screen. I want a screen-size choice under the options menu: the window at 1x, 2x or 3x, or full screen, with F11 switching full screen on and off. Sizes the screen cannot hold should be greyed out. On first start the game should pick the largest size that fits. The choice should be remembered across restarts, and a saved size that no longer fits should shrink to one that does.

BuildMenu builds the options menu with the difficulty radio group in GroupIndex 1, but nothing in it controls the window's size. On the display side the paint code draws the picture at a fixed kWidth by kHeight. The menu tree is the model the window layer mirrors, so the new choice belongs here. The platform display will do the actual resizing and report how large a window fits, through FittingWindowScale and SetScreenSize.

I'll add a "画面サイズ" submenu with 等倍, 2倍 and 3倍 items, built in a loop up to kMaxWindowScale, plus a 全画面 item with the F11 shortcut. All four go in radio group 2. The scale items stay as the array ScreenSize indexed from 1, so the caption table keeps an empty slot 0. The form holds two bits of state, WindowScale and FullScreen. A scale item sets the scale and leaves full screen. Toggling full screen only flips the flag, so leaving it returns to the window size chosen before. One apply routine refreshes the check marks and tells the display. Keeping check-mark upkeep in its own MarkScreenSize lets the submenu's open handler reuse it.

I'll recompute enablement each time the submenu opens rather than once at build time, because the window may have moved to another monitor since. Scale 1 is always enabled even if the reported fitting scale is smaller. ReadScreenSize clamps the fitting scale into 1..kMaxWindowScale and uses it as the default. If the stored scale is below 1 or above what fits, it falls back to the largest size that fits, which also covers garbage values that probably read as zero. Full screen is read as a plain bool defaulting to false. Saving both values has to happen in FormCloseQuery next to the other settings. The header needs the new handlers, members and the item array. The headless display needs to record the requested size and report a settable fitting scale, as if on a 1920x1080 screen.

Whoever calls ReadScreenSize and the first apply at startup still needs a look, as does the Alt+Enter binding the header comment mentions. Neither is in this file.

The test should pin several things. The shortcut walk now lists ScreenSizeFull=F11. On first start with a fitting scale of 2 the window takes 2, 3x is disabled, and the 2x item is checked. Full screen unchecks the scale item and leaving it restores the scale. Scale and full screen survive a restart. Stored values of "3", "9", "0" and "x" resolve to the fitting scale whether it is 3 or 1, and full screen stays off in those cases.